Code that uses the generated pictures and strings refers to them by bare resource numbers. The frame dialog, for instance, defaults its band bitmap to 529. Nothing ties those numbers to the description lines that define the resources, so renumbering an entry or mistyping an id silently gives the wrong picture. I want each description entry to carry a readable name, and the tool to produce a C++ header mapping those names to ids, so code can write something like `pic::frame::band`. Clashing or malformed names should fail the build. Regenerating unchanged ids should not trigger recompilation.

Today `ParseFile` reads three line shapes. The first is a drawn picture, "TYPE ID WxH" followed by " | "-separated operations, where TYPE is PNG, BITMAP or ICON. The second is `STRING ID "text"`. The third is "FILE PATH WxH" for a picture shipped beside the program. An `Entry` holds the type, the numeric id, the size, the ops and the text, and nothing that a C++ caller could refer to. So every consumer hard-codes the number. `CFrameDlg` defaults `m_nBandBitmap` to 529 and its template to 389, and nothing checks those numbers against the descriptions. The descriptions are the only place that knows what each id is, so they are where a name belongs.

I'll add a NAME token right after the id in both the picture and the STRING forms, and keep it on `Entry`. FILE entries have no id of their own, so their name stays empty. The name is dotted words, such as close.hover, and each word is a C++ identifier starting lower-case. `CheckedName` enforces this with a regex and reports the path and line on failure. I could keep a separate mapping file, but it would drift from the descriptions just as the bare numbers do. Macros are the other option, and `#define`s would leak into every translation unit. Nested namespaces follow the dots naturally: close.hover becomes `pic::close::hover`, and an undotted name sits directly in `pic`. Each name becomes an `inline constexpr unsigned`, which works where a `UINT` resource id is expected.

The header comes from a new mode, `--ids HEADER`, checked in `main` after `--files`. `WriteIds` parses every description, skips FILE entries, and collects names in a `std::map`. The same name may appear more than once as long as it means the same id. The same name with two different ids fails, and the message cites both ids and the earlier location. A name that is also a prefix of another name also fails, because `pic::close` could not be both a variable and a namespace. The map is sorted, and '.' sorts below digits and letters. So if any name extends "close" with a dot, the first one sorts right after "close", and checking `upper_bound` is enough.

I write the header to a ".tmp" file first and compare it with the existing header. If they match, I remove the temporary and leave the header's timestamp alone, so editing only a picture's drawing recompiles nothing that includes it. Otherwise I remove the old header and rename the temporary into place, and a failed rename is an error.

Other work comes with this. Every existing description line gains a name, because an old line no longer matches and now fails with "expected TYPE ID NAME WxH". The build needs to run the tool in this mode and put the header's directory on the include path, which still needs a look. Callers switch from numbers to the generated constants. The frame dialog is a good first case: its band bitmap default becomes `pic::frame::band` inside a style struct, and its title format becomes `DT_` flags instead of 0x24. The comment at the top of the file has to document both the name token and the new mode.

Tests should pin down several things. A well-formed dotted name parses for each type and for STRING. Bad names are rejected, including an upper-case first letter, a leading dot, an empty word and a hyphen. A repeated name with the same id is accepted, and one with different ids fails. A leaf/prefix clash fails. The emitted namespaces and values come out right for dotted and undotted names. A second run with unchanged descriptions leaves the header's modification time untouched.